There is no way to capture one frame of input and replay it later, so a recorded run cannot be played back deterministically. Keyboard, mouse and dt can be captured and played, but the gamepads cannot, which leaves replays incomplete. QL_Pad_ queries should answer from a played frame and go back to the real pads when playback ends.

The pad module's header today covers opening SDL's game controllers, handling their events, refreshing state and pumping joysticks in headless mode. It has no notion of a frame snapshot. The input layer is gaining QL_Input_GetFrame, QL_Input_PlayFrame and QL_Input_EndPlayback. The pads hold their own state, so the input layer needs a way to ask them for their part of a QL_InputFrame and to make them answer from one. I am adding Pad_GetFrame to fill the pad fields and Pad_PlayFrame to switch QL_Pad_ over to a played frame. Passing null ends playback. That differs from how the input layer ends playback, and it avoids a separate end call. The header now includes quillon.h for the frame type.

Edge cases: while a frame plays, the real pads underneath must not change. Ending playback must give back the live count, which is zero headless when no pad is connected. The test should check that a played frame carries pressed, down, axis and count, and that all of them revert after QL_Input_EndPlayback.